When the texture-size cache is saved, a symbolic link in the file's place is written through, so the link's target gets changed. The cache code works around this by deleting the link itself first. Writing a YAML document should offer a mode where such a link simply gives way to the new file, for files in folders only the program keeps.

Today `YAMLDocument::write` takes a `FileLinks` choice of `Follow` or `Refuse`. `Follow` resolves the path with `followLinks` and writes at the link's end. `Refuse` checks the entry first and refuses a link, naming the file. The cache wants neither, so `saveTextureSizes` tests `symlink_status` and removes the link before writing. That check sits apart from the write and repeats logic the writer already has. The atomic rename onto `path` already replaces whatever entry is there without following it. So a third value, `Replace`, only has to count as program-kept and skip the refusing check. I won't loosen `Refuse` instead, because the ghost meta file relies on a link being refused.

Edge cases are relative and dangling links. A relative link must end up as a regular file, and a dangling one must not create its target. The new file must get its own default access and nothing of a read-only target. What happens when a folder sits in the file's place under `Replace` still needs a look, since the check is skipped for it. The header comment on `write` should describe the new value. The cache caller then drops its manual removal. A test should pin down that both link kinds become regular, writable files that read back the new content. It should also check that the target is unchanged, that `nowhere.yaml` never appears, and that no temporary file is left.